The SQL grammar tables only allow production numbers from 1 to 991. A grammar with more productions, or with numbers above that, fails generation. The encoding needs to hold much larger production numbers and targets so the SQL grammar can grow. The generator and the runtime reader must stay in agreement.

Today SqlBackEnd encodes every action as kind * kSqlDivisor + target, with kSqlDivisor set to 992. The production-number check rejects anything at or above the divisor, and that check reports "1 to 991". Production numbers, and probably state targets, must stay below the divisor so the decode can split kind and target apart. That ceiling is what blocks the grammar from growing. The fix is to raise the divisor to 4096. A power of two leaves a lot of headroom, and decoding by division or modulo stays simple. The bound check already uses kSqlDivisor, so it follows the new value on its own. The message text and the layout comment, though, hard-code the old numbers and have to change to say 4095 and 4096.

The runtime header keeps its own kSqlActionDivisor, and it has to change to 4096 in lockstep, or the parser will decode the tables wrongly. The layout comment there changes too. kSqlRowWords stays at 11. I still need to check that kind * 4096 + target fits the stored element type for the largest kind, and that any tables committed from earlier runs get regenerated. A test should check three things: production number 4095 is accepted, 4096 and 0 are rejected with the new message, and the generated tables decode correctly through the header's divisor.